The ASTC benchmark puts our pipeline, run on a pool of several threads, beside libastcenc called directly on one thread. That shows threads against one thread and hides whether our wrapping costs anything per thread. We also need our pipeline timed on a single thread, so the two can be compared fairly.

Both are also timed in separate runs, one after the other. A busy spell on the machine during one of those runs skews the ratio. The timings should be taken so that such noise touches every contender alike.

The table and its heading should say what was measured.

At present the bench timing loop does two things per image. It times `ConvertTexture` on the `pool` of `threads` workers for `rounds` rounds and keeps the best. Then it times `CompressDirect` for another `rounds` rounds and keeps that best. Each best goes into a `Tally` with the image's megapixels, and the table prints ours, direct, their ratio, the two RMSE figures and whether the blocks match. The only comparison is many threads against one thread. If our per-block path were slower than libastcenc's own, the thread count would hide it.

The second weakness is the order of timing. All of our rounds run before all of the direct rounds. If the machine is busy for a few seconds, one side absorbs it and the other does not, and best-of-N only partly makes up for that.

I want a third contender: the same `ConvertTexture` call on a `WorkPool` of one thread, which I'll call `alone` and build beside `pool`. Its best time goes into a new `oursAlone` tally. Making the pool size a command-line option would be another route, but then two separate invocations would be needed to compare, and they would run at different times, which brings back the problem I'm fixing.

For fairness I'll interleave the three. Each round times the pooled call, then the single-thread call, then the direct call. A `best[3]` array keeps the minimum for each, and afterwards a small array of tally pointers adds each best and the megapixels in the same way. I'll move the megapixels computation next to where it's used. The blocks kept for scoring stay the pooled ones, in `ourBlocks`. The single-thread result is thrown away. It should be identical anyway, since another test already checks that thread count leaves the blocks alone. The check that `directBlocks` is non-empty stays after the loop, as it is now.

The output changes in several places. The heading says the rounds are taken in turn and that ours runs on `threads` threads and on 1. The table gains an "ours 1 thread" column between ours and direct, and the separator row gains one more right-aligned cell. The ratio column is renamed "ours/direct" and still divides the pooled speed by the direct speed. It still guards against a zero direct speed. The RMSE is still scored only for the pooled and direct results, which is enough because the blocks agree. The file's opening comment needs a line saying ours runs both on the pool and on one thread.

Edge cases: with `threads` equal to 1 the first two columns should come out close to each other, which is a cheap sanity check. Interleaving also warms caches differently, because each contender runs right after another one. That is the same for all three, so it is acceptable. Total run time grows by roughly the single-thread cost per round.

This is a benchmark, so there is no unit test to add. What to check by hand is that the table has eight columns under an eight-cell separator, and that the "same blocks" column is still yes where it was before. The nearby encoder changes, which handle volumes slice by slice, don't touch this flat-image path. The bench should still give the same blocks.